The connection-diagnosis source, and a few test and tool files around it, no longer match what the project's code formatter produces. Running the formatter over them rewrites dozens of places: hand-aligned tables, an "else if" placed on its own line after a closing brace, and long message strings broken by hand in the middle of a concatenation. That noise buries real edits in any later change and makes format checks fail. The files should read exactly as the formatter leaves them, with no change to behaviour or to any user-visible message text.

The diagnosis code builds many of its user-facing messages by joining string literals with values such as m_server, kRootCa, kClientCert, kServerSettings and kTimeout. In several places, for example Tls, SocksRefused, the status handling and the answer checks, those joins were broken by hand so that the continuation lined up with the start of the expression rather than with the opening quote of the literal it continues. Elsewhere, kSchemes in AddSchemesFromBits has extra spaces to line up columns. The log-line parser puts "else if" on a fresh line after a closing brace, and several short expressions are split across lines when they would fit on one. None of this is what the formatter emits, so every run rewrites it.

Nothing is wrong with what the code does; the problem is only that source and formatter disagree. I want to settle it by running the formatter and keeping its output as is, rather than tuning each spot by hand or fencing off regions so the formatter skips them. Fencing would preserve the hand layout but leave a permanent exception that every later editor has to respect, and hand-tuning would drift again on the next edit. Taking the formatter's layout, even where it breaks a sentence in an odd place such as "as " followed by the root CA name on the next line, keeps future changes mechanical.

The one real risk is the text of the messages. Many of them rely on adjacent string literals being joined by the compiler, like "...choose a readable file " followed by "as ", and then a + onto a std::string. The formatter only moves line breaks and indentation; it keeps adjacent literals adjacent and changes neither their characters nor the order of operands, so every message the user sees should come out byte for byte the same. I still intend to read over the reflowed messages in Fail calls and in the hint assignments in the status handling, because a stray edit made by hand at the same time would be easy to miss among so many moved lines.

The same goes for the conditions that got reflowed: the clientCertRefused test in Tls, serverName in Resolve, proxyLogin in Authentication, and the nested conditional passed to AddSchemesFromBits in the authentication failure path. Their operands and parentheses must stay exactly as they are, with only the breaks moving. The initializer list of passwords in Secrets and the kSchemes table likewise keep their entries and order.

Other files need the same treatment so the whole tree is clean in one step: a connection-test UI test whose call to RunConnectionTestWithProgress now fits on one line, the servlet test server's Start, where the --cert/--key arguments are regrouped, and the tool that saves message-box captures, where the lambda passed to ConnectionTestResultBox is laid out differently. Probably other files in the project are also out of step with the formatter and still need a look; I would rather catch them now than in someone else's feature change.

As for testing, no new test is needed because behaviour does not change. What matters is that everything still compiles, that the existing diagnosis and connection-test tests pass without edits to their expected strings, and that running the formatter again over these files produces no further changes. That last point is the real check that the work is finished.